The setup window can't be used from the keyboard or with a screen reader. Tab never reaches the channel jumpers or the diode clamp jumper, so they can only be changed with the mouse. The wizard's Prev, Next and Quit buttons are tabbed in an order that doesn't match how they sit on screen. The counts and volts readings, and the calibration verdict, change silently, and the board picture has no name. I want keyboard order to follow reading order, every control named, and reading changes announced, so users who rely on assistive technology can calibrate a card.

Today the main form builds the two readings, ReadCount and ReadVolt, with the same label() helper it uses for captions, so they are plain labels with empty text. A screen reader sees them as static text with no name and is never told when measurementPass sets a new count or voltage. The wizard buttons are chained Next, then Prev, then Quit. The button() calls place Prev at 8, Next at 60 and Quit at 112, which is probably their x position, so Tab moves right, jumps back left, then right again. The channel jumpers in CH[] are never put in a keyboard chain at all, and the board image has no accessible name.

The readouts need to be more than named QLabels. A QLabel reports itself as static text, and a changed label text is not passed on as a value change. So I am making the readings a dedicated readout label and marking each one with a spoken name ("Reading in counts", "Reading in volts") and a kind, Number here. Each reading gets a ValueAnnouncer owned by the form, and measurementPass calls changed() on both right after setting the text. The calibration panel's verdict, noise, target and tolerance labels get the same treatment, marked as Text, when the panel is first created, and only the verdict gets an announcer. The accessible factory has to be installed at the very top of the TMainForm constructor. Qt probably caches a widget's interface the first time one is requested, so a factory installed later would never apply to controls already asked.

For keyboard order I want reading order everywhere. Prev, Next, Quit goes left to right. The channel box leads into CH[7], and from there the jumpers run down to CH[0], which is left to right on the board. I am setting that jumper chain after the clamp controls exist, not when the jumpers are built. With Qt 6.4, a setTabOrder call that would wrap the chain back round to the window leaves its last move undone, so the chain needs controls after it first. ClampJumper gets the name "Diode Clamp jumper". BoardImage1 gets SetSup->CardName() as its name once the supporter is set up, so the picture says which card it shows.

The jumpers themselves have to become focusable. I am using Tab focus only, not strong focus. A mouse click that moved focus would fire the clamp panel's focus-changed handler before the click's own handler and reorder their effects. Space clicks on release and fires once even when held. Focus is drawn as a highlight-coloured frame over the glyph, because the glyph covers every pixel and a style focus frame may not show. Opening or closing the jumper, by Space or by setClosed, sends a checked state change.

The wizard touches focus elsewhere too. SaveRecord must stay ahead of the three buttons in the chain. When the wizard starts, focus goes to Next. When it hides, focus is cleared if it is still inside InstPanel, so the window doesn't keep a hidden button as its focus widget.

A test should tab from ChannelBox and check it visits CH[7] through CH[0] in that order. It should check that Prev is followed by Next and then Quit. It should check that the readouts expose their names, report as numeric values, and raise a value change after each measurement pass. Finally, Space on a focused jumper should toggle it once and emit a state change, and a mouse click should leave focus where it was.